The product panel's detail grid accepts a length or width of 1 to 9 mm. Those sizes are no work for a panel saw, and the cutting run now refuses them anyway. When such a side is typed, the cell should turn red. Its tooltip should say the value must be from 10 to 100000. The area should keep its last sensible value. That way the user learns about the problem while editing, and not only when the run lists the detail as uncut.

Today the editor's check on length and width cells allows 1 to 100000. The wrongNumberTurnsRed test pins this through the tooltip "должно быть от 1 до 100000" for size columns and "от 0 до 100000" for the others. Its rows cover a negative length and a length above 100000, but nothing between 1 and 9. The cutting side now names details whose sides are under 10 mm with "Стороны детали должны быть не меньше 10 мм" and leaves them uncut. The editor should use the same lower bound for LengthColumn and WidthColumn so the two agree. The bound for the non-size columns stays at 0. Saw widths get a separate 1-to-20 mm check in the run, which is not this panel's concern.

In the test I add a "length 9" row and a "width 1" row to wrongNumberTurnsRed_data. Each gets a corrected value of 10 and the area to expect. I change the size branch of the expected tooltip to "должно быть от 10 до 100000". The existing assertions must keep holding for these rows: the area cell is not empty and never shows a value from an out-of-range size. The rows' comment says why: sides under 10 mm are no work for a panel saw.

On the production side, the minimum for size cells in the editor moves from 1 to 10. The tooltip text has to follow, and the exact spot still needs a look. Whatever computes the area must ignore 9 as it already ignores 0. The popupMenus comparison is only reformatted.